The class limits of the base design's rating (taken from Pn, P and f) are worked out in more than one place. The report writer has its own private copy, and the optimiser's class check has another. The optimiser window is about to show the cost–efficiency front, and it will need the same limits. There should be one shared way to get them, so every caller agrees on which limits apply.

The report code today has a private helper, LimitsOf. It reads problem.base at design::field::Pn, P and f and passes their numbers to studies::EfficiencyLimits. FrontTable and FrontJson use it to print or serialise the class limits. ChecksClass in the studies code repeats the same three-field lookup inline before asking classified(). Both copies must pick the same rating fields, or the report would show limits that differ from the ones the constraint count used. The upcoming front view in the optimiser window will probably want those limits too, and it should not carry a third copy.

So I am putting one function, RatingLimits(const OptimiseProblem&), in the studies layer, next to ConstraintCount. It is declared in the header with a comment naming Pn, P and f. ChecksClass will call it. In the report I drop LimitsOf and the now-unused field alias, and call studies::RatingLimits directly. A second report-local wrapper would not help, because the studies layer is where the problem type and EfficiencyLimits already live.

The behaviour should be exactly as before, including when the limits are unclassified: LimitsJson still gives "null", and the table leaves the limits line out. A test should check that the JSON and table output for a classified and an unclassified base stay identical, and that ConstraintCount is unchanged.